There is no way to put text on the message line and have it fed to the command line as if the user had typed it. The debugger needs this so that a command can be issued on the user's behalf, such as setting the prompt. Plain message updates must keep working as they do now and must never turn into input.

Today callers fill the message line by hand. The stop-reason display, for example, zeroes Sup.MessageLineLength, clears MessageLine and then pushes each character through sup_message_line_putc. The putc path stops quietly once the buffer is full. Nothing ever feeds that text to the key reader. I want one setter that copies at most kMessageLineSize - 1 characters (1,023 in the test), terminates the copy and sets the length. When flag is 1 and the text is not empty, it also points a new Sup.TypedText at the line. In key_next I drain that pointer before anything else, set Keys.character, and clear it at the terminator. Pointing into MessageLine rather than keeping a separate queue avoids a second buffer. An empty string must leave the pointer null, or key_next would read the terminator as a key.

The stop-reason display switches to the setter with flag 0. The window-side notes should say that a key pressed meanwhile clears TypedText. The test should check three things. "PRMPT #\r" with flag 1 changes Cmd.PromptChar and leaves TypedText null. Flag 0 only rewrites the line. A 2,000-character input is cut to 1,023.